The layer that talks to NetworkManager reports failures in several different ways. Reads return an optional value and fill in a separate error string. Writes return a string that is empty on success. Adding a connection hands back its path through an out-parameter. The code that applies a netsh command has to juggle one shared error string across all of these, and it is easy to test the wrong thing. I want every NetworkManager call to report failure the same way the rest of the project does, with the value and its error together. The messages users see must stay exactly as they are today.

Today `carryOut` declares one `std::string error` and reuses it for every step. `connectionIpv4` fills it through an out-parameter next to an optional result. `addConnection` returns an error string and writes the new settings path into `connection` by reference. `updateIpv4`, `reapply` and `activate` return strings where empty means success. The rollback keeps `putBack` as a string and checks `putBack.empty()`. In `waitUntilApplied`, `ipv4State` also takes the error by reference. Each step is correct, but the meaning of "empty string" flips between steps. One variable holds whatever the last call wrote to it.

The cause is the interface itself, so I am changing it rather than wrapping it locally. Reads other than `findConnection` will return an `Expected` of their value. Calls that only succeed or fail will return `Done`, which `carryOut` already returns. `addConnection` will return the new path as an `Expected<std::string>`. An alternative is to keep the optional-plus-out-parameter form for reads and convert only the writes, but that leaves two conventions in place. `device` needs care. Today it uses an empty optional with an empty error to mean "unknown interface", so it becomes an `Expected` of an optional, which keeps "not known" apart from "the bus failed". `appliedIpv4` will report a missing active connection as a failure.

In `carryOut`, each result gets its own named local: `settings`, `added`, `updated`, `applied`. Every message then takes its words from `.error()` on the result it is about. `connection` is set from `*added` only when the add succeeds. `putBack` becomes a default `Done`, and its value is only consulted under `created || wanted != before`, so the default never reaches a message. The texts "nothing was changed", "the connection's earlier settings were put back" and "putting back the connection's earlier settings failed: …" must come out word for word as before.

`waitUntilApplied` is the one place where an error has to outlive the call. It reports the words of the last look that failed, even if a later look succeeded but the device had not applied the settings yet. So I keep a local `error` string, set it only in the failure branch, and add a comment saying what it holds. A successful look updates `last` but leaves `error` as it was.

Other places move with this. The interface header needs the include and reworded comments. The sd-bus implementation returns `failure(...)` directly. It needs both `nmbus::failure` and `quorrel::failure` in scope, so I will bring both in with using-declarations. The test fake changes its signatures and can use `doneUnless` for the refusal strings. Other callers of `device` and `appliedIpv4`, probably the adapter source, still need a look, because the "no active connection" case is now a failure instead of an empty result.

The tests should pin down the behaviour that must not drift. A missing connection gives "cannot read NetworkManager's connection … : no such connection; nothing was changed". A refused update gives the matching "refused to change" message, and apply is never attempted. A refused apply after creating a connection records the call to remove "/new" and says the settings were put back. A refused apply after changing settings records a second update carrying the earlier settings. An unchanged connection that fails to apply says nothing was changed. The recorded call order should match what it was before.